The agent's Builder timer handler logs Poco and std exceptions with inline format strings that wrap its own error text. The scheduler does the same job through a shared helper. Bring the agent's timer error reporting in line with the scheduler's, and keep the messages readable and consistent across both.

Today Builder::onTimer has three catch blocks. For a Poco exception it calls AGENT_ERROR with an ad hoc "%s : %s" format, passing TIMER_ERROR and the displayText. For a std::exception it uses "%s '%s'" with e.what(). Anything else gets TIMER_UNKNOWN_ERROR. The scheduler's onTimer is moving to a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION with three texts, one each for Poco, std and unknown exceptions. Builder should use the same call. That helper needs each text to hold its own format, so the agent's TIMER_ERROR becomes "Builder Timer exited with error : %s", and a new TIMER_STD_ERROR, "Builder Timer exited with error '%s'", joins it. The rendered messages stay exactly as before.

I keep the texts in the texts header rather than building formats inline, so each component owns its wording. Other uses of the agent's TIMER_ERROR still need a look, since it now expects an argument. A test should make the timer throw a Poco exception, a std::exception and a non-exception, and check the three logged strings.